The reader on a child process's output pipe only holds one fixed-size ring of bytes. When the ring is full and nobody is taking bytes out, it stops reading, so a chatty child can fill the pipe and stall on its writes. We need a way to pull everything the pipe currently offers into memory so the writer is not held up. Those bytes must come out later in their original order, and the count of available bytes must include them.

Right now `Fill` reads without blocking into the ring until `buffered` reaches `kRingSize` or the stream has `ended`, and then stops. `Available` only calls `Fill` when the ring is empty and reports just `buffered`. Whatever the pipe still holds stays in the kernel. That is the problem for a writer that keeps producing while the consumer is not reading. I don't want to make the ring larger, because that would raise steady-state memory for every reader. Instead I'll add a separate growable overflow string. It is filled only on request, in 65536-byte chunks, until the read returns EAGAIN/EWOULDBLOCK, end of file or an error. EINTR is retried. The string is resized to the bytes actually read after every call.

Ordering is the subtle part. Overflow bytes are newer than everything in the ring but older than anything still in the pipe. So `Fill` must first copy overflow into free ring space, using the same wrap-around stretch math, and must not touch the pipe while any overflow remains. Once the overflow is fully consumed, I swap it with an empty string and reset `overflowRead`, so the extra memory is released. `Available` must add the unread overflow to `buffered`. The gathering call only reads into overflow when the ring is already full after `Fill`, so the ring is always used first.

I still need to check that `Take` and `Read` reach `Fill` when the ring empties, so overflow keeps flowing. I also need to check which caller, probably the code that waits on the child, should invoke the new gather step. A test should write well over the ring's capacity plus several chunks, gather, and then read everything back. It should check byte order and total count, that `Available` matches before reading, and that end of stream is still detected afterwards.